When many balls start at one point, or within a hair of it, every ball touches every other. Each contact pass then finds n(n − 1) / 2 pairs, and the step stores every one of them in the last-pass contact list and in the whole-step list. Memory grows with the square of the ball count, which comes to about 1.3 GB for 3,000 balls. The step should still resolve every contact exactly as the plain loops do. What it keeps for the drawings and plots should stay linear in the number of bodies, and the profile should still count every contact.

Today the step pushes each contact it resolves into world.contacts, and at the end of each pass it appends that list to world.stepContacts. Nothing bounds either list. Bodies that only touch stay small: a ball meets at most 12 others and a few walls, and a box's corners meet a few faces. Balls placed inside one another are different. Every pair among them collides in every pass, so the record grows quadratically even though the useful information in it does not. The step never reads stepContacts back, since only the testbed drawings and plots use it. Capping what is stored does not change the physics.

My plan is to cap the record and keep the resolution exactly as it is. A per-body constant, kContactsKeptPerBody = 64, lives in the header. It is far above what touching bodies produce, so ordinary worlds keep every contact. Each pass keeps the first kContactsKeptPerBody × objects.size() contacts, in the order found, and counts the rest. The alternative the code suggests is stopping a pass early, or skipping pairs once some limit is reached. That would change which bodies are pushed apart and break agreement with the plain loops, so every contact still gets a response.

The counting has to move off the list size. The loop currently ends when world.contacts is empty, and the profile notes world.contacts.size(). Both need the true number found in the pass, so the pass state carries a found counter that resets each pass, plus the kept limit. A small recordContact helper replaces the three push_back sites: sphere–sphere, box vertex–face and sphere–face. stepContacts then holds each pass as capped, which bounds it by passes × limit. The comments on contacts and stepContacts need to say this.

The existing twin test compares fastWorld.contacts with the plain loops' list in size and then entry by entry. The plain loops are uncapped, so the test should expect min(plain size, limit) and compare the entries the fast record keeps. Because the record keeps contacts in the order found, matching order means those entries are the plain loops' first ones. I also want the twin to remember the most contacts the plain loops produced in any pass. A test can then prove the cap was actually exceeded and not just never reached.

The new test piles 180 to 390 balls at one point, across eight seeds. Some crowds sit still and some are all thrown with the same velocity so they stay together. Every fourth seed jitters the crowd by a small spread so it bursts apart in its first pass, and twenty stray balls sit apart from the crowd. Over four steps the test checks three things: the fast world matches the plain loops, contacts stays within the per-pass limit, and stepContacts stays within passes × limit. For the crowds at the point, it also checks that the plain count really went above the limit.